When a jar's manifest gives one of the suite's own attributes twice (a MIDlet- or MicroEdition- name), the check says nothing, and the phone is left to pick one of the two values. The check should report such a repeated attribute as an invalid jar. Then suites that phones would read differently are caught before they ship.

Today CheckJarContents parses the manifest into suite.manifest and walks every name/value pair. It flags only values that hold a control character; nothing looks at whether a name occurs more than once. Since suite.manifest is iterated as pairs, it probably keeps repeats rather than collapsing them, though the ParseManifest container type still needs a look. A repeat of a suite attribute is ambiguous because the job copies manifest attributes into the descriptor, and the phone then resolves the clash however it likes.

I'm keeping this inside the existing loop, with a std::set of names already seen, and adding a kInvalidJar finding that says the name appears twice. I limit it to names starting with "MIDlet-" or "MicroEdition-". Other manifest entries aren't the suite's to govern, and repeats there shouldn't fail a jar. The comparison is exact and case-sensitive, matching how the prefixes are tested. A name given three times produces two findings. Tests should cover a doubled MIDlet-Name (one finding), a doubled non-suite name (none), and a triple repeat.